Each reflected component spells out its saved members several times. For Transform_C, "_position", "_rotation" and "_scale" appear in the reflection registration, in Load with their defaults, in Override with the current values as fallbacks, and again in Save. Adding, renaming or re-defaulting a member means editing every one of those places, and nothing catches a place that gets missed. I want each component to declare its saved members once, with name, field and default together. Registration, loading, overriding and saving should all follow from that one declaration and behave exactly as they do today.

Right now Transform_C registers its three members through separate RegisterMember calls, each built from MEMBER_GETTER and MEMBER_SETTER for one field. Load stores the description, makes a copy of the JSON because the readers may add the keys they look up, and reads each member with ReadMemberJson. The fallbacks there are a zero Vector2D, 0.0f and DESCRIBED_SCALE. Override does the same, except the fallback for each member is its current value. Save calls WriteMemberJson three times. So each name appears four times and each default once, and the only thing keeping them in line is care. Behavior_C, UI_C and Guard_C have the same repetition. UI_C and Behavior_C also repeat their fields in copy constructors.

I'll give Transform_C one table, TransformMembers, as a function-local static. Each entry ties a member pointer to its JSON name and default. RegisterSavedMembers hands the table to reflection, ReadSavedMembers fills the fields, and WriteSavedMembers saves them. The flag on ReadSavedMembers carries the one real difference between Load and Override: false reads with the declared defaults, true reads with the current values as fallbacks. I could keep the template-per-member style, as Guard_C's RegisterFloat helper does, but that only shortens the registration lines. The read and write code would still repeat every name. The function-local static also means the table is fully built the first time the registration initializer uses it, so static initialization order isn't a worry. The type still has to be registered before its members, and the existing comment and ordering keep that.

There are a few details to watch. Load and Override no longer make their own copy of the JSON, so the shared reader has to avoid mutating the caller's value. Otherwise the stored description or overrides might change, and I'll check that when I write it. The constructor still seeds _scale with DESCRIBED_SCALE before calling Load, and the table's default for "_scale" must be that same constant. OnMemberChanged keys on the literal "_position", so the table entry needs exactly that spelling.

Tests should pin down the following. Loading an empty object gives a zero position, zero rotation and a scale of 1,1. An Override that names only "_rotation" leaves position and scale as they were. Save writes all three keys, and saving then loading gives back the same values. The reflection system still lists the three members under the Transform_C type. The description is stored as it was passed in.